When a germ picks a bed to drain, a weak patient in that bed shows nothing until the germ actually starts feeding, so the player gets no advance warning of which patient is about to be attacked. The chosen patient should show the red hearts badge as soon as the germ commits to its bed, while it is still flying. No other patient should show the badge.

Today the hearts entity contained in a patient switches to its red frameset only once a germ is feeding on that bed. While the germ is in kFlying state it has a target bed held by its CBacilyController, but the patients' badge logic probably never looks at that target. So a weak patient, with mood low enough for the badge to matter, stays unmarked during the approach. I want the badge to depend on being a germ's chosen target, not on the feed having started. That way the warning shows up in the window where the player can still act. Whatever reads the target has to tolerate germs that have not chosen a bed yet, and germs that are killed or sprayed away. It must also work with more than one patient on screen.

The test extends the existing bed/spray scenario. It puts a patient back in the bed and sets every patient's mood very low so they all count as weak. It spawns a germ and waits for kFlying, then reads getTargetBed. Over a run it records whether each patient's hearts frameset ID ever ends in 'R'. Only the patient whose getBed matches the target should ever show the badge. The germ must still be flying at the end, which proves the badge came before any feeding.